The adoption start-up benchmark compares adopting 2,000 unnamed files in a cell folder against a floor that is the program's own load of the same cell with those files stored as members of config.json. That floor carries the same node objects, locking and placement costs as the adoption, so the ratio says little about real overhead. The check that both roads built the same cell is also weak: names, places and whether an icon exists. I want the floor to be the least work that ends in the same cell, a stricter sameness check covering neighbours and icons, and a goal of 1.5x.

Today the benchmark builds two config texts with cellText: a bare cell "big" and one with the 2,000 files attached as stored members at the first free places. Each round, loadMs writes one of them, drops the cells, times window.initConfig(), and records shape(). shape() gives each node's text, heart position and whether its icon is null, in walk order. Both roads go through the window's loader, and the expected ratio is at most 2.

That floor is no real floor. Loading stored members still makes XHexagon nodes, attaches them under the lock, and walks the links to place them. Those are exactly the costs the adoption should be judged against, so they cancel out of the ratio. What I want is the least load that ends with the same cell. That means the stored cell read and made, the folder listed, each unnamed file a record at its free place linked to its neighbours, and the icon of its type looked up once. The floor in loadfloor.h already reads config text into plain FloorCell and FloorNode records. It does not yet adopt files, though: floorUnnamedEntries counts unnamed entries into FloorLoad::unnamed and names only those that are folders. So that helper has to return the unnamed names, sorted. floorLoadText has to keep the FloorCell next to its folder's names so each cell's unnamed files can become members at the first free place. I make that change there and drive the floor from this benchmark with floorLoadText.

An easier route would be to keep the stored-members config and only tighten the goal. But the ratio would still measure the program against itself. Comparing with a minimal reader is what shows the price of node objects, locked attaches, the walk to each free place and the log line per file. The goal text names those.

Both roads now read the same file. I write the bare config once before the loop, and the floor times opening config.json and passing it to floorLoadText, just as initConfig reads it. The floor needs to know where new cells go. I take the middle of the primary screen's width, 100 below its top, from getPrimaryScreenLocalRect. That probably matches where the window puts a new cell, which I still need to confirm. One thing also needs a look: if initConfig saves config.json with the adopted members, later floor rounds would read stored members rather than adopt. In that case I would rewrite the bare text each round. FloorIcons lives outside the loop, so later rounds may reuse looked-up icons; the window may cache too, and this is probably fair. Shapes are taken only in round 0, so later rounds time only the load.

The comparison gets stricter. Each node line, on both sides, comes from one shared formatter, floorNodeLine: text, centre and the texts on all six sides (empty where none), plus the width of the icon's first available size, or 0. The walk orders of the window tree and the floor's node list need not agree, so both lists are sorted before comparing. Each side also keeps the first icon it meets as a QImage. The run fails unless the line lists are equal and hold kFiles + 1 entries (the root plus the files), and the two images are equal and not null. A null icon on both sides would otherwise pass silently. The error message says how many nodes each road made and whether the icons differ.

What this pins down: adoption places every file where the minimal reader would, with the same neighbours and the same icon. The ratio printed against 1.5 then reflects only the program's own overhead. Cells are dropped at the end before the instance is released.